A page that declares no charset is always read as Shift_JIS. When that page is really UTF-8 with Japanese text, conversion writes Shift_JIS bytes into it and the text is corrupted. Before falling back to Shift_JIS, the page detection should check whether the bytes are well-formed UTF-8 that contains at least one non-ASCII character, and if so read the page as UTF-8. A page with a UTF-8 byte-order mark should also be read as UTF-8. A pure-ASCII page without a declaration should keep the Shift_JIS default.

Today utf8ToUtf16 decodes UTF-8 in a single loop. An ASCII byte goes through unchanged. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length, the starting bits and the smallest code point that length may encode. The loop then checks that the sequence fits in the input and that each following byte is a continuation byte. It rejects overlong forms, surrogates and values past U+10FFFF. Any byte that fails these checks is carried through as carryByte(b), and the loop moves on by one byte. All of the validation is inline, so no other code can ask whether a given position starts a valid sequence.

The charset detection needs exactly that question answered. When no declaration is found it returns ShiftJis without looking at the bytes. I want a check that says whether the whole buffer is valid UTF-8 and holds at least one non-ASCII character. Writing a second validator in the detection code would copy the lead-byte ranges and the overlong and surrogate rules, and the two copies could drift apart. So I am moving the per-position decode into a helper, sequenceAt, in an anonymous namespace. It returns a length and a code point, with length 0 meaning the byte at i starts no valid sequence. utf8ToUtf16 and the new isUtf8WithNonAscii will both use it, so the decoder and the detector agree on what valid UTF-8 is.

The refactor must not change how utf8ToUtf16 behaves. The old loop still shifted in the failing byte's bits after it had already set valid to false. The helper returns as soon as a byte fails, which only drops work whose result was never used. A failed sequence still emits carryByte of the lead byte and advances one byte. A valid one still emits one unit or a surrogate pair and advances by its length.

isUtf8WithNonAscii skips ASCII bytes cheaply. It returns false at the first invalid sequence and true only if it saw at least one multi-byte sequence, so an all-ASCII or empty input gives false. That keeps the Shift_JIS default for ASCII pages. ASCII never decides the question, and Shift_JIS or EUC-JP text rarely happens to form valid UTF-8 all the way through. A sequence cut off at the end of the buffer fails the length check and makes the whole result false. That is conservative for a truncated file, but a truncated file should not happen for a page read in full.

Outside this file, the header gains the declaration, and choosePageCharset in the detection code returns a reason along with the code. A BOM comes first, then a declared charset, then the UTF-8 bytes check, then Shift_JIS. detectPageCharset wraps it. describeCharsetChoice gives the report text, and the page outcome probably records how an undeclared page was read. How the BOM is treated in the bytes after detection still needs a look.

Tests should cover the following. utf8ToUtf16 output is unchanged for mixed valid text, overlong forms such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80, stray continuation bytes and a truncated sequence at the end. isUtf8WithNonAscii returns false for empty input, pure ASCII, Shift_JIS Japanese bytes and any single bad byte after valid text, and true for UTF-8 Japanese and a four-byte character. Detection picks UTF-8 for an undeclared UTF-8 page, Shift_JIS for an ASCII page, and respects an explicit declaration.